The test NothingButChecksAndLocksBetweenOpenAndSettings runs the program under strace. In AddressSanitizer builds, the leak checker cannot work under a tracer, so the traced child fails or misbehaves. The test should still pass in sanitizer builds, with the other sanitizer checks kept on.

The test creates a pipe and spawns /usr/bin/strace with KESTRODE_BIN and the pty name. It then waits for "Local logging file" on the pipe. In an ASan build, LeakSanitizer relies on ptrace-style inspection of the process. It cannot run while strace is already tracing the child, so the child probably reports an error or exits early. The test breaks for reasons unrelated to what it checks. Turning off only leak detection is narrower than dropping ASan or skipping the test, so memory errors are still caught.

I change the environment only around the spawn call. I take the current ASAN_OPTIONS, append ":detect_leaks=0", and set it just before spawn so the child inherits it. Straight after spawn I restore the old value, or unset the variable if it was unset to begin with. That way later tests in the same process keep leak checking. If ASAN_OPTIONS starts empty, the leading colon should be harmless. No other tests need to change.